Importing from the command line holds every decoded frame of an animated GIF in memory at once. Very large still images, even within the import size limit, can fail to read or use far more memory than they need. Importing should accept any image up to the import size limit and convert animations into .alt files without keeping every frame decoded at the same time.

Today `ReadImportImage` fills `image.frames` with one full `RgbaImage` per kept GIF frame. `WriteAnimation` then walks that vector, and the .lee path takes `image.frames.front()`. Memory therefore grows with frame count times screen size. A still image passes through several full-size copies: the decoded `QImage`, its RGBA conversion and our own frame. Qt's reader also has its own allocation limit, which probably rejects images that our `kMaxImportSide` check would otherwise allow. So I raise Qt's limit from `RunImport`, inside the `QuietCodec` block, before `ReadImportImage` runs.

The decoder will keep only the first composed frame in `image.first`, plus the GIF bytes when more than one frame is kept. Callers get each frame again through a helper that re-runs `ForEachGifFrame` and stops after `KeptFrames()`. Re-decoding costs time, but frames are used once and in order, so this beats keeping a slimmer vector. The .lee path reads `first` directly. For edge cases, a single-frame or truncated GIF must still give exactly its kept frames, and a still image gives one. The benchmark, the fuzzer and probably the GUI callers need updating too. A test should check that the first frame yielded equals `first` and that the number yielded equals `KeptFrames()`.